The cell editor over the node and member tables is missing keys people expect when typing a table. Enter in the last column stops dead instead of going on to the start of the next row. Home and End do nothing for the grid, and there is no quick way to the first cell or to the last row that holds text. A pasted block bigger than the room left in the table loses its extra rows or columns without a word. Tabbing back from the count box can leave the keys on a cell that has scrolled out of sight. A late input-method commit after leaving a box is still guarded only here, so another box can get it twice.

Today `virtualKey` maps only Enter and the four arrows, and `keyPressEvent` hands those to `editorKeyDown` with no modifiers, so Home and End fall through to `QLineEdit`, which moves within the text. In the model, Enter shares its branch with Right, so in the last column it throws and the key is refused. I want Enter in the last column to go to column 1 of the next row, the way a table is typed. Only in the last row should it still be refused, and `setRow` should throw there before anything moves. Home and End map to new key codes. `editorKeyDown` takes a `ctrl` flag: Ctrl+Home goes to row 1 column 1, and Ctrl+End goes to the last column of `lastFilledRow`. Shift with Home or End should still select inside the box's text, so the editor passes key 0 in that case and leaves it to `QLineEdit`. Shift with an arrow keeps its block selection.

Composition handling is the bigger move. The editor carries `preedit_` and `lastCommitted_` and a private `LateCommitFilter` installed on the application. It settles an open composition on `FocusAboutToChange` and tells the filter to drop a matching late commit. The comment itself names the Fc box as a victim, and that box has none of this logic. Rather than copy it there, I put it in a shared guard in its own header, a single instance that any box can ask to settle its composition. `settleComposition` becomes one call to it with `this`. The editor no longer records preedit or commits in `inputMethodEvent` or clears them in `keyPressEvent`. I also drop the `event()` override. That only stays correct if the guard itself notices the focus about to leave, probably through its application-wide filter, and I still need to check that. The `QGuiApplication` and `QInputMethod` includes go with it.

In place of `event()` I override `focusInEvent`. When focus arrives by Tab or Backtab, from the count box, the current cell may have been scrolled away, so I call `takeKeys`, which scrolls to it. Other focus reasons, such as a mouse click, keep their present behaviour.

For pasting, `pasteClipboard` computes the selected block itself by clamping the block's size to the room left. I have `pasteBlock` return a `PasteFit` with the rows, the columns and how many of each were left out. The selection then spans `rows - rowsLeftOut` by `cols - colsLeftOut` from the current cell, which matches the old clamping. When anything was left out, `pasteLeftOutMessage` builds the text and the editor shows it as a warning. To do that the editor needs a `Desktop&`. The constructor gains that parameter before `window`, the header includes `model/desktop.h`, and every place that builds a `CellEditor` has to pass one.

Edge cases: `lastFilledRow` scans from `rowCount()-1` down to row 2 and returns 1 when nothing below row 1 holds text, so Ctrl+End on an empty table lands on row 1. Enter in the last member column behaves like Enter in the last node column, since both use `colCount() - 1`. Ctrl+End to row 100 and Enter from the remark of row 99 must bring the row wholly into view, as Down does.

Tests should pin down the following. Enter in the last column of either table moves to the next row's column 1. Enter in the last cell of a table is refused and stays put. Home and End reach column 1 and the last column. Ctrl+Home reaches (1,1), and Ctrl+End reaches the last row with text. Row 100 comes fully inside the window whichever way it is reached. An oversized paste selects only what fits and shows the message.